When a Blueprint's event graph has an event that overrides a super class function, compiling should give the generated class an overriding function of that name, declared by the event. Today this happens only for function graph entries, so overridden events are missing from the generated class.

Today AddOverridingFunctions, as its header comment describes it, only handles function graph entries that name a super class function, such as a graph re-pointed at a native class's function. The generated class then gets a function of that name, with the super function's parameters and flags, declared by the entry. An event in an event graph that overrides a super function is a second source of the same thing in a real compile. We probably model it nowhere, so such classes lack the function and anything resolving the override finds nothing.

I'd rather extend AddOverridingFunctions than add a separate pass. The rules are the same. An existing function of the name is kept. A node naming a function no super class has gives nothing. The registry keeps what is made. The only real difference is that the declaring node can be an event as well as an entry. I'll reword the comment to cover both and generalise "an entry naming" to "a node naming".

Two edge cases need a look: an entry and an event naming the same function, and an event for something that is not a super function. The implementation file changes too. Tests should pin down that an overriding event yields a function declared by the event, with the super's parameters and flags and the super function set. A non-overriding event should yield none, and a pre-existing function should be kept.